The bridge sources have drifted from the project's formatting style. Continuation lines of declarations sit far to the right of their opening parenthesis, constructor initializer lists are packed onto one line, and include blocks are out of order. Bring the bridge headers and sources back in line with the formatter's layout, with no change in behaviour, so that later diffs stay readable.

In the header for the X-Plane bridge, the declarations of XPlaneBridge::open and XPlaneDiscovery::open wrap their parameters onto a continuation line indented well past the opening parenthesis. The line lengths and indentation look like the result of an old rename, not of the formatter. The XPlaneDiscovery constructor also puts its whole member initializer list on a single line. Nothing here is wrong at runtime. The only cost is layout noise, and that noise shows up in every later diff that touches these lines.

I am running the formatter over the whole set and not hand-editing this one header. The same drift shows in the matching definitions, in the FlightGear bridge declaration and definition, in the fgprotocol main, and in headers whose includes put "Result.h" before the others. Fixing only this file would leave the pair of declaration and definition out of step. In this header, open's parameters now fill the line and align under the parenthesis, and the initializers go one per line. No signature, default argument (log = stderr) or member order changes, so there is nothing new to test. A clean build and the existing suite passing are enough, and a formatter check could pin the style in place.